Images added to an image list with a mask, whether by a fixed colour, by clDefault (the bottom-left pixel's colour), or put in a slot masked, still draw their see-through colour as ink when drawn transparent. The background should show through those pixels instead, so glyphs and disabled buttons look right.

In DrawIndirect, each mask pixel is read through maskData.GetPixel(x, y), and the image pixel is cleared when the low byte of that value is 0xFF, on the belief that this is blue at 255. A white mask pixel has every channel at 255, so it passes. The masks that CreateMaskBitmap writes are a different case. They hold the raw value 0xFF0000FF, and GetPixel probably reorders channels for the bitmap's format, so the byte it returns at the bottom is 0, not 0xFF. Those pixels stay opaque.

I'll test the first byte in memory instead, at Data plus y times Pitch plus x times 4, and use size_t so the offset can't overflow. That byte is red for a white pixel and the low byte of 0xFF0000FF, and 0xFF covers both. I'd rather not change the value CreateMaskBitmap writes, because it may have other readers, and that still needs a look. Tests should cover three cases: an image masked with a fixed colour, one masked with clDefault, and a slot replaced masked. In each, the image is drawn transparent and the background must show where the see-through colour was. A disabled speed button with a single image should now show the background, not the face colour.